The effect host only sets parameter values; it never tells the effect about them the way After Effects or Premiere does. An effect with a supervised control, such as a Preset popup, never gets to change the parameters that control governs. An effect that asks for interface updates never receives them, so it cannot grey out rows. Its custom-drawn banner cannot be captured, and its About box is out of reach.

The host should pass parameter changes on as a real host does and take back what the effect changes. It should also deliver draw and click events and the About command, so effects behave here as they do in a real host.

Values set from the command line should count as a user's changes.

Today `sendSetupCommand` builds its pointer array straight over `values_` and calls the module with no output and no extra. `sendCommand` is the only general path. `setValue` and `setColor` store a clamped value, and that is the end of it. The effect is never sent `PF_Cmd_USER_CHANGED_PARAM` for a supervised parameter, nor `PF_Cmd_UPDATE_PARAMS_UI`. Nothing answers `PF_UpdateParamUI`, and nothing delivers `PF_Cmd_EVENT` or `PF_Cmd_ABOUT`. An effect whose Preset drives other sliders therefore renders with stale values, and its greyed-out state is invisible.

Handing the effect `values_` itself during a command is the root of several problems. During parameter set-up, `add_param` may grow that vector mid-call, which would leave the array's pointers dangling. The effect also writes `uu.change_flag` in the entry it sees, and `uu` is where a host keeps the parameter id. So I want one `runCommand` that everything goes through. It copies `values_` under `valuesMutex_` and clears `change_flag` in the copy. It calls the module with the real output and extra, then copies back the `u` of each entry marked `PF_ChangeFlag_CHANGED_VALUE`. It does this only for entries that still exist and keep their `param_type`, and skips index 0, the input layer. Because the host keeps ids with its own definitions, no id is lost. `sendSetupCommand` then becomes a thin call into `runCommand` and stays as it is for its callers.

For pushes I make `EffectHost` privately a `ParamUiTarget`. A binding on the `PF_ProgressInfo` context for the length of each call routes the suite's `PF_UpdateParamUI` to this instance's `updateParamUI` override. Each call, refused or not, bumps `updateParamUiCalls_` under the values mutex, so a test can count them. `greyedOut` reads `PF_PUI_DISABLED` from the row's interface flags. I also keep `globalOutFlags_` from the last successful global set-up. `PF_OutFlag_SEND_UPDATE_PARAMS_UI` decides whether `updateParamsUIIfAsked` does anything, both after parameter set-up and after every value change. `updateParamsUI()` sends that command regardless of the flag.

Set-up gains a step between parameter set-up and sequence set-up. A failure there must unwind just as the others do. The message building moves into a `failureText` helper, so that value changes can report failures in the same words. When the effect answers a value change with an error, the value stays set and `EffectCommandError` is thrown. I don't roll the value back, because a real host wouldn't either. The command-line `applySetting` has to wrap its calls in a try so that error reaches the user with context.

Events need a `DrawbotCanvas` standing for the controls panel. `draw` takes the control frame and title frame separately and hands back `evt_out_flags`, so a caller can tell whether the effect handled the event. The banner writer relies on this: it draws the valueless custom row with a size into a canvas. `click` stamps the event with the time of the host's own `TickClock`, exposed through `clock()`, so a test can advance time deterministically. `sendEvent` covers any other event.

Tests should cover several behaviours. Setting a supervised Preset must change the governed sliders in the host's list. An unsupervised set must not send the user-changed command. Updates must be sent only when global set-up asked. After a command in which the effect writes `change_flag`, parameter ids must be unchanged. A greyed-out row must report true, and the call counter must include refused pushes. An error from the effect on a change must leave the value set and throw.